When `tracewell-cli info` cannot load a run file, it prints a single line on standard error. The text report then shows nothing for that file. The JSON entry gives only the path, `"ok": false`, the load code and its error words. So a user looking at a truncated or foreign file learns nothing about what it is. The report for a failed file should show what the header gave before the failure: file name, load code with its reasons, variant, title, type and notes. Title and type should also lose their padding blanks everywhere, with JSON keeping the raw texts.

Today `RunInfoCommand` calls `LoadRun(data, path)`. On a load error it writes the stderr line, calls the local `WriteFailureJson` when in JSON mode, sets `failed` and moves on. In text mode the file gets no report at all, and `first` is left alone. Whatever the reader parsed is discarded. I will have `LoadRun` hand back the partially filled run through an out parameter, `&failedRun`, and render it with new `WriteFailedRunText` and `WriteFailedRunJson` beside the normal report writers. The local JSON helper then goes away. I keep the stderr line and the exit status 1 as they are. In text mode the failure block must be separated like any other report, so it honours `first` and sets it.

The run can be null when nothing was read, so both writers take a pointer. I considered printing every header field of a failed run and rejected it. A file with no recognised first line holds only zero or garbage in its fields. So the text writer stops after the load code when `VariantName` is empty. The load code line lists error words and then warning words, which can coexist in the code. The file name comes from the run when there is one and falls back to the path.

I factor the title, type and notes output into shared helpers so the good and failed reports agree. That is also where trimming goes. Fixed-width headers pad title and type, and the padding is noise to a reader. JSON keeps `title_raw`/`type_raw` for anyone who needs the exact bytes. The help text needs to say all this. A test should cut a real sample to 300 bytes and expect its header shown. It should also feed pure noise and expect only the file name, path and load code.